All sources and tests include project headers by bare name, such as "clsLanguage.h" or "modMAIN.h", as if every header lived in one flat folder. Now that the sources are sorted into subfolders like app, settings, engine and optimizer, headers should be included by their path from the source root. Include blocks should also follow one consistent order and formatting. The result is that a header's location is clear at the point of use and same-named headers cannot silently collide.

This language-file test currently includes clsLanguage.h, frmAbout.h and modMAIN.h by bare name, and gtest sits among the Qt headers. Once headers are found only through the source root and no longer through each subfolder, these includes stop resolving. So I write them as "app/frmAbout.h", "app/modMAIN.h" and "settings/clsLanguage.h", sorted alphabetically. In the other files I'm touching, gtest moves to the top of the block and is followed by a blank line, and I do the same here. The alternative is to keep adding every subfolder to the include path. I reject it: that hides where headers live, and it lets two headers with the same name shadow each other.

The rest is formatter output at the wider column limit. The adjacent-literal pairs "\xdc" "ber Trimjet" and "Schlie\xdf" "en" get one piece per line. They have to stay split, because the literal break is what ends each hex escape before the letters that follow. Joining them would change the Latin-1 bytes written to Trimjet.lng. The long EXPECT_EQ also wraps. None of this changes behaviour. Prepare still loads the file, German strings still override the defaults, and SavImg still falls back to English. The test needs no new assertions. It only has to build and pass as before, which shows the paths are right.